The SourceUnit enum carries unit numbers that nothing uses any more, and the directory helper in the platform file layer has no real callers. Trim these dead entries, but keep the probe program's "error" step reporting run-time errors under unit 0002 as it does today.

The probe's "error" step calls RuntimeErrorStop with kUnitScreen as the unit. That puts it among the last users of an enum entry that is going away along with kUnitPlatform, kUnitPlaintxtMain, kUnitFinders and kUnitTextFile. I don't want to keep kUnitScreen alive only for a test probe. The probe also isn't the screen unit; it just reports under the same number. So I give the probe its own file-local constant, kProbeUnit, set to 0x0002. Its output stays "at 0002:0042", and anything that checks that text keeps passing. The constant is a std::uint16_t, so I include <cstdint>. I still need to confirm RuntimeErrorStop accepts a plain uint16_t as well as a SourceUnit.

Other places change with this. The FormatRuntimeError test that used kUnitPlatform switches to kUnitContbldDriver, which makes its expected text "0011:002A". IsDirectory is dropped from the platform header and source, and the line index test checks for the directory with std::filesystem::is_directory instead. Any remaining references to the removed names would fail to compile, which shows the cleanup is complete.